The projector cannot show several levels of a figure side by side in one screen. Teachers want to project the levels together, each one large enough to read from the back of a room and labelled with its level. The labels must not land on the figure or on the screen's own lines of text.

Today the projector code fits a single figure to the whole screen. fitFrame takes the screen's size and the zoom's word lines, and it leaves a caption band at the bottom for text. To show several levels, I need to split the screen into equal panels across it. The panels must stay above the band that wordsBand reserves for the screen's own words. Then each panel can be passed to fitFrame as a screen of its own. I compute each panel's left edge as widthPixels * k / count. Each panel's width is the next edge minus this one, so integer rounding never leaves a gap or an overlap, and the last panel ends exactly at widthPixels. The panel height is the lround of the height above the word band, clamped with std::min so it never exceeds heightPixels.

Each panel's label goes in the bottom band of that panel, the same kProjectorCaptionBand share that fitFrame leaves free. Because of that, labels will not cover a figure fitted into the panel. The header needs a PixelRect type and the vector include. A count of zero gives an empty list, and callers should probably never pass a negative count. Tests should check three things: the panels tile the full width exactly for counts that do not divide it, every panel sits above the word band, and each label lies inside the bottom of its panel.